Today the database layer keeps its own flag for whether a transaction is open, so a transaction that some statement began directly, rather than through the layer, goes unnoticed. Such a transaction can be shared by the next handle on the kept connection and can hold locks that make other workstations' saves wait. Reads that must see one moment, such as a form's header, its lines and its snapshot, have no way to ask for that. Exact addition and subtraction in SQL are also missing. Only this layer should begin or end transactions, and reads need a consistent view.

At the moment Connection answers inTransaction() from a member m_inTransaction, and the kept connection carries a transactionOpen flag. A new handle reuses the kept connection only when that flag is false. Both flags only record what begin() and rollback() were told. If a statement sent through execute contains BEGIN or SAVEPOINT, or if raw SQL runs on the sqlite3 handle, the engine holds a transaction that neither flag knows about. The next handle then joins that transaction, and any lock it holds stays in place. The engine already knows the real state: sqlite3_get_autocommit on the driver handle. So I will make inTransaction() ask the engine, whoever began the transaction, and drop transactionOpen from Kept in favour of the same check.

I also want to close the door where such transactions come in. execute, select and scalar will refuse any statement whose first word is BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE, in any case and after leading spaces, and will throw DbError. This check looks at the first word only. It should also look past the whole word, so that a name that merely starts with END is not refused.

For reads I am adding beginRead() and a ReadTransaction guard. Its destructor calls rollback() and swallows errors, so the transaction ends on a return or an exception and keeps nothing. begin() will note that it starts with BEGIN IMMEDIATE, so a conflicting save waits there and not halfway through. Inside that transaction it checks the file's version again and refuses a file that another workstation upgraded past this program while the save waited. rollback() should clear the handle's state once the engine has actually rolled back. A private control() helper will run these statements without going through the refusal. dadd and dsub go alongside dsum as exact decimal functions, with Null read as 0.

The tests should pin down several things. Each transaction-control spelling is refused. A ReadTransaction left by an exception leaves inTransaction() false, and another connection with a zero busy timeout can then write. A stray transaction begun on the raw handle stops the next handle from reusing the kept connection, and is rolled back with a warning when the last handle goes. After that, later writes are committed normally. Finally, dsub(0.3, dadd(0.1, 0.2)) returns 0 exactly.